Printing now handles more than a plain EAN-13. A code can be UPC-A, UPC-E or EAN-8, and an EAN-13 can carry an add-on or a book line. The printer check still measures every code as the fixed EAN-13 size. That size is wrong for narrower codes and for taller or wider ones. A symbol that does not fit can then print clipped, and one that does fit can be refused. The check should measure the code that is actually being printed.

Today `size(QPrinter&)` turns the printer's dots into millimetres through `symbol::size(d.module)`. When the printer has no module, it falls back to `symbol::nominalMillimetres()`. Neither call knows which code is being printed. So `symbol(printer, code, reduction)` compares the page's paint rect against one fixed footprint. It returns `Printed::AreaTooSmall` on the wrong grounds for an EAN-8 or UPC-E, and fails to return it for a code with an add-on or a book line. The code is already in hand in `symbol()`, so I pass it to `size` and forward it to both `symbol::size(module, code)` and `symbol::nominalMillimetres(code)`. Working it out separately at each call site would not reuse that.

The declaration in the header has to change too, and any other caller of `size(printer)` probably needs a look. A test should show two things. An EAN-8 fits an area that is narrower than an EAN-13 needs. An EAN-13 with a five-digit add-on is refused where the bare EAN-13 would fit. Both should hold with and without a module known for the printer.